The tag store's connection code turns a SQLite failure into an Attempt in two places. One is a helper that reads the message from the connection. The other is an inline copy in the open path, which already has a message from sqlite::open. Both add the reason a file was refused, clear that reason and classify the result as busy or failed. Tidy this up so the open path and the helper share one way of building the result. Behaviour must not change.

Right now failure(db, rc) takes its message from sqlite3_errmsg(db), or from sqlite3_errstr(rc) when there is no db. It then adds refusedHere in parentheses, clears refusedHere and returns Busy or Failed based on isBusy(rc). The open path in the connection class can't use it, because sqlite::open reports its own message through an out-parameter, so it repeats those three steps inline. If the refusal suffix or the busy rule ever changes, one copy could easily be missed, and then an open failure would read differently from a statement failure.

I'll give failure an overload that takes rc and a ready-made message and does the shared work. The existing failure(db, rc) just picks the message and forwards to it, and the open path calls the new overload with the message from sqlite::open. I keep the db-taking form so its existing call sites don't have to change. The order of rc and message differs from the old signature, so the two overloads can't be confused. The message is taken by value because it gets appended to. It matters that refusedHere is still cleared on every failure. Otherwise a refusal could leak into the next call's error. A test should open a store whose file is refused and check that the error carries the parenthesised reason once, and that a following failure does not repeat it. It should also check that a busy rc still maps to Outcome::Busy.